The help text for booklet and for `booklet run` describes exit status 1 as only a refusal or a failed scenario expectation. Exit status 1 also covers a plug-in breaking one of the host's rules, and the help should say so. For `run`, it should also say that the broken rule is named on standard error together with the file.

Right now kHelp says exit status 1 means the plug-in refuses the sequence or a scenario expectation did not hold. kRunHelp says 1 means only that an expectation did not hold. A run can also stop because the plug-in violated a host rule, which probably now exits 1 through code elsewhere that I still need to check. If so, the help text misses that case. A user scripting against `booklet run` would not know that a 1 can mean a contract violation and not a plain failed expectation. It belongs under 1 and not 2, because 2 is kept for the command being unable to do its job (bad arguments, unreadable files, module not loadable).

I am only rewording the two help strings. The rest of each text stays as it is, and kRunSynopsis does not change. The run help should tell the user where to look: the broken rule is named on standard error with the file. I need to confirm the run path really prints both before I write that. Any test that compares help output exactly, and docs/scenario-format.md if it lists exit codes, probably need to match the new wording.